The song currently travels between screens through a single shared session object that sits in the screens' common world. Every screen can reach it, and the session also carries the high-score table's visit. What a screen sings or shows therefore depends on hidden shared state instead of on what was handed to it. The song played should go only to the screens it is handed to, and should stay alive while they still hold it. The high-score visit should reach the table screen in the same explicit way.

Right now `HandSongTo` and `HandResultsTo` take a `SongSession&`, change the screen, and pass that reference to `TakeSong` or `TakeResults`. The session itself lives in `ScreenWorld::session` and is exposed through `GetSession()`. That is why `SongCompletedScreen` reads the setup from `GetSession()` and why `BarrelSelectScreen` resets `session->highScores` on entry. The road's doors exist, but the world still lets any screen read or rewrite the song, so the doors are only half the story.

I'll replace the borrowed session with a `std::shared_ptr<SongPlay>` passed through the doors. I'll drop `session` and `GetSession()` from the world, which forces each screen to hold what it was given, as `SongCompletedScreen` will do in `play_`. A shared pointer beats a plain reference because the screen that starts a play may let go of it while the singing and breakdown screens still need it. Once the last shared reference disappears, nothing else owns the play. The high-score visit leaves the session and gets its own door, `TakeHighScoresVisit` with `HandHighScoresVisitTo`, following the same change-then-hand pattern.

Edge cases: a null play should refuse the change outright, before `ChangeScreen` runs, so no screen enters without the play it expects. That also keeps the promise that a play handed through a door is never null. A refused change still hands nothing. Every screen that used `GetSession()` needs checking, and the barrel select screen will probably build its browsing visit and send it via the new door. Tests should pin down that a null play is refused, that the pointer handed is the same object, that the screens holding the play keep it alive after the starter resets its copy, and that the visit arrives before the table screen enters.